Converting saves can leave the kept original in the backup folder as a second hard-linked name of the live save. Anything that later writes that save in place could then alter the backup too. The kept original must be a file of its own, never a copy.

Today ConvertSaves keeps each original beside its name in backupFolder through StageOriginal. That helper adds a further name of the save (OsKeepLinkBeside) where the volume allows it, and otherwise writes a copy. With a link, the backup and the save share one file until the conversion is swapped in. If that swap never happens, or the game writes the save in place, the "kept" original changes with it. The rest of this work already treats files with other names as unusable or makes them files of their own first. So I drop StageOriginal and rename each original into backupFolder instead. A rename keeps a single name and makes no copy.

The new order is: write the conversions beside the saves and flush them all; move the originals; flush both folders; put the conversions in place and flush saveFolder. If the run stops after a move, the save is missing beside a kept original. StageSaveConversion already converts that case from the kept file, so a rerun recovers. Because `original` is now only compared when a kept file exists, it can stay empty otherwise. SwapInStaged needs reworking around the move.

Tests should pin down three things. After a run, the backup is not the same file as the save and has only one name. No copy is written. A run interrupted after the move restores the conversion on rerun.